The lazy DFA that speeds up matching cannot handle the new UTF-8 character-set node. Today it splits bytes into classes without looking at such nodes, so bytes that the set tells apart can fall into the same class. The DFA also lets a fresh match start at a UTF-8 continuation byte. Its word-boundary decision also needs to agree with the thread machine. The wanted outcome is that matching through the DFA gives the same results as the thread machine for UTF-8 sets, including where matches may begin.

Right now MakeClasses builds the byte classes from the digit set and from each node's literal and set operands. Any opcode it does not know about falls through to default. A character-set node is one of those, so it adds no split. Two bytes the set's state table tells apart, such as C2 against E0 or different continuation ranges, can therefore share a representative, and the DFA follows the wrong transition. I'll ask CharSetByteSets for the byte sets a node distinguishes and add each one. I'm leaning on that helper rather than decoding the table here, because the dump code and the thread machine already read the same layout. When S.Utf8 is on I'll also add 0x80–0xBF as a class of its own, so that "a match may start here" can be decided per class.

In Move, a fresh thread is added whenever kAddFresh is set and no earlier thread has matched, whatever the symbol. The analysis side already clears 0x80–0xBF from the first-byte set under UTF-8. The DFA should agree with that, so the fresh start will also be gated on StartAllowed(cursor, S). Its exact rule still needs a check against the thread machine. I'll also fill cursor.Word from S.WordLetters of the representative, since AssertionHolds now reads cursor.Word rather than indexing WordLetters itself. Without that, \b in the DFA would read an unset field.

One edge case: the Unicode word mode computes Word and PrevWord from neighbouring bytes, which a per-byte DFA can't do, so it should probably not use the DFA in that mode. That needs a look. Tests should compare DFA and thread-machine results on multibyte sets, on subjects where a match could start mid-character, and on \b next to ASCII letters.